The shared customers header still carries Shopee-specific logic: reading a Shopee order's buyer, masked fields, address split and state lookup. That knowledge belongs with the Shopee marketplace code, so the generic customer layer stays marketplace-neutral as Shopee moves into its own adapter.

Right now the customers header declares a free DadosClienteShopee that turns a Shopee order object into a TDadosCliente. It splits recipient_address.full_address, drops a masked phone, replaces a masked document or name with the buyer's id or user name, and folds the city. TClientes also has a member overload of the same name that runs the result through getSiglaUF. Neither has anything to do with customers in general. The engine's customer refresh is going into a Shopee adapter, TShopee, so the customer derivation should move with it into the Shopee header. The state-code variant becomes a free function there that takes a const TClientes and calls its getSiglaUF.

I'll remove both declarations here and their definitions, along with the helper contem, since only that code used it. The new code will use find('*') inline. The order reader that calls the member overload probably needs to switch to the Shopee one, and I still need to look at those callers. A test should confirm the same output as before: masked document becomes "SH" plus the buyer id, an address with fewer than two parts gets number "*", and the third part is kept as the complement only when it differs from the city.